We are adding tests for reading and writing audio formats other than WAV: FLAC, AIFF, Ogg and others. These tests need to check files against what sox decodes. Today the code that turns sox output into per-frame sample values lives privately in the WAV test. It always rounds to integers and checks sox's exit status itself. The new tests need the same decoding from a shared place, and they need unrounded values for float and lossy formats, so every format suite checks against sox the same way.

This shared test header defines `have_tool` and `run_command` inline, and `run_command` wraps popen and pclose. The WAV test fixture has its own `sox_frames`. It runs `sox file -t dat -`, skips blank lines and ';' comment lines, drops the leading time column, and scales each channel value by 32768 and rounds it. It also asserts the exit status inside the helper. I want that decoding in this header as a free function the new audio tests can call. It takes a `round` flag because exact integers are right for 16-bit and lossless checks but not for float or Ogg output, which need tolerances. I move the command helpers into a support header and include it here, so the names stay the same for tests that include this header. Other support code can then probably use them too. I also add `<cmath>` for `std::round` and `<vector>`.

On failure the shared helper returns an empty result and asserts nothing. That lets each caller word its own failure. The WAV fixture's wrapper becomes a thin call with `round` set, plus an EXPECT that the frames are not empty, naming the file. The file name is put in single quotes for the shell. That is fine for temp-directory paths but would break on a name that contains a quote. Tests should show that the WAV round-trips still compare equal through the rounded path. The new format tests should read sox-made files and have sox read our output, in stereo, with the expected frame count.